The same ASCII case-insensitive prefix check is copy-pasted as a private helper in the MQTT address code and in another source file. Make it one shared helper in the UTF-8 text support module, so both callers use the same code and it cannot drift.

Today `startsWithNoCase` exists twice, each copy in an anonymous namespace: once in mqtt_address.cpp and once in a file that also does the Latin-1/Latin Extended base-letter folding. The two bodies are identical. Each returns false when the text is shorter than the prefix, then compares `std::tolower` of each of the first prefix-length text bytes (cast to unsigned char first) against the prefix byte unchanged. The prefix is never lowered, so callers must pass it in lower case. I am keeping that contract and naming the parameter `lowerPrefix` so it is clear. The header comment will say "HTTPS://" matches "https://". I am not lowering the prefix inside, because existing callers depend on the current behaviour.

I am putting the function in utf8_text next to `lowerCased`, with `<cctype>` included there. Both callers drop their local copies and include "support/utf8_text.h". mqtt_address no longer needs `<cctype>`, but the other file's includes still need a check. Tests should cover a mixed-case match, text shorter than the prefix, an empty prefix returning true, and a high-bit byte not matching.